Extending a shared set of query columns with a few more is awkward today. The column-set type has a special two-part constructor, "the first set's columns, then these", so every base set has to exist as a finished column set before it can be extended. Call sites end up building throwaway sets, or splitting one logical list into a head and a tail. I want a column set to be built from a single ordered list of columns. Combining a shared base with extra columns should then be ordinary list handling, with the same SQL and the same row reading as now.

Right now `countedColumns` returns a finished `Db::Columns<Book>`. `issuedBookColumns` passes it to the constructor that copies `first`'s columns and appends `more`. `changedBook` uses the counted set on its own. The `billColumns`/`readDetail` pair and `readBillItems` elsewhere follow the same pattern. `readBillItems` even keeps a static `head` set and a separate `cells` vector just to feed that constructor. The two-part constructor is the only way to combine sets, and it forces the base to be a complete set first.

I plan to replace that constructor with an explicit one that takes a `std::vector<Column>` by value and moves it in. `countedColumns` will then return the vector of `Column`. `issuedBookColumns` appends its own entries with `insert` at the end and moves the result into `Db::Columns<B>`. I considered keeping both constructors. That leaves two ways to do one thing, and the copy-a-whole-set form is the one that pushes callers into odd shapes. A plain vector also lets a caller append as many groups as it likes, not exactly two.

Order is the main risk. Readers are handed an `at` position, and some entries span more than one slot; a money sum takes two. So the counted columns must still come first and the issued-book columns after them, in the same sequence as before. Making the constructor `explicit` stops a stray vector from turning into a column set by accident. It also means `changedBook` can no longer copy-initialise from the function result, so it has to use direct initialisation. The initializer-list constructor stays, so brace-built sets still work. The other users of the old constructor need the same rework: a vector-returning `billColumnList` behind `billColumns`, a lambda-built static in `readDetail`, and a single list in `readBillItems`. Any remaining callers still need a look.

A test should check two things for both the issued-book and ticked-book paths. First, `select()` yields the same comma-separated expressions in the same order as before. Second, a fetched row fills each member correctly, especially the summed amounts that sit ahead of `issued`, `first`, `last`, `typeCode` and `typeName`.